Every window, function and test works on one shared radio image reached through the `myAll` global. The model, the modified flag, the change notifications from `TImageEvents`, and the undo-step recorder set with `SetImageStepRecorder` are shared the same way. Because of this, two radio images cannot be open side by side without their edits and histories mixing.

Each open image should be independent, with its own bytes, model, file name, modified flag, current channel and undo history. An edit on one must never count as part of an edit on another. Windows should learn of real changes from the image they show, and nothing should be announced when a value is set to what it already was.

Today the edit tests reset the process-wide state in `init`. They call `ApplyModelBand(0, false)`, then `NewImage`, then `SetModified(false)`, and hook a recorder in with `SetImageStepRecorder`, which `cleanup` has to unhook again. Every check then reads `myAll->RadioImage`, listens on `TImageEvents::Instance()` for `Changed`, and asks `IsModified()`. `TImageEdit`, `WriteNewChannel`, `SetChannelField`, `WriteSerialNumber` and `TImageReplacement` take no argument naming which image they touch, because there is only one. That single global is the cause. The open-edit nesting, the step recorder and the modified flag are all one per process, so a second image would join the first one's edit and write into its history.

One way out would be to keep the free functions and swap a "current document" pointer behind them. I prefer to make the image an object and pass it explicitly. Every edit helper and `TImageEdit` will take the document as its first argument. A fixture that puts bytes in place, like a file load or a radio read, will name the document it replaces. A swapped pointer would keep the hidden coupling and leave open the very mix-up I am removing. An explicit reference makes each call say which image it means.

The document owns its bytes and hands them out read-only. It also owns the model record, so bounds come from `doc->Model().ChannelCount` instead of `myAll->ChannelCount`. A new document must start unmodified. I will assert that in `init` rather than forcing the flag off, because the old `SetModified(false)` could hide a bug. The recorder belongs to the document, so destroying the document in `cleanup` takes it away and no global has to be reset. The setup moves to choosing a starting model and then creating the new document's contents.

Several edge cases need care. Nested edits on one document must still commit once as a whole, reporting `TImagePart::All` when the inner edits touch different channels. An edit open on one document must not make another document look mid-edit: the other should report neither an open edit nor that a change is allowed. Its own edit should then commit and signal on its own while the first stays open. Cancelling must still restore the bytes and leave the flag clear. Applying raw bytes still signals once and records no step. In the cell-formatting test I will copy the image and poke the record into the copy, since the document's bytes are no longer writable from outside. A write beyond the channel count, or to channel 0, must still leave the bytes untouched.

The same reshaping reaches other tests and callers. The interchange tests' helpers take the document or its image. CSV import takes the document instead of a radio description built from `myAll`. The paste tests read records from a given image. The main window tests ask the window's document for the file name, current channel and model. Production callers of these helpers probably need the same threading through, and that still needs a look across the project.

The tests should pin down two new promises. First, two documents stay apart in steps, signals, decoded channels and modified flags. Second, the document's notifications fire only on real changes. If the model, file name, modified flag and current channel are each set twice, each signal fires exactly once and carries the new value. The channel signal also carries the originating object. Setting the model from band code 240 should yield model code "5105".